Alt plus a label's underlined letter does nothing on our forms. It should behave as in VCL dialogs. A label that names a FocusControl moves focus to that control, and a label used as a link with no FocusControl gets clicked. Keyboard users need this to reach fields and links.

Today TWinControl::WndProc passes CM_DIALOGKEY and CM_DIALOGCHAR only to children that cast to TWinControl, and stops at the first one that sets Result. Labels are windowless TControls, so an accelerator char never reaches a label's WndProc, even once the key host sends CM_DIALOGCHAR to the form on Alt+letter or digit. I keep CM_DIALOGKEY limited to windowed children. For CM_DIALOGCHAR I let every child's WindowProc see the message, so a label can match its underlined letter, handling a doubled '&' as a literal, and then focus or click.

Handling the message can run user code: OnClick may open a window, or SetFocus may rebuild controls. That code could add to or remove from FControls while I loop over it. So I iterate over a copy held in a std::vector and leave the live container alone.

The test should pin down four cases. Alt+O clicks the link exactly once. A label inside a hidden panel does nothing, and so does a "&&" caption. Alt+N focuses the label's edit.